The threaded-service tests, like several sibling suites, include cases that only echo constructor arguments and setters back, or call the static thread entry point directly instead of going through the service. They tie the suite to internal details rather than to what a service does when it runs. The suite should cover observable behaviour only: instances start, run and stop, and failures are reported. Fixture-level checks of defaults and internals should go, so the suite stays focused and cheap to maintain as the internals change.

Two cases in this file stand apart from the rest. DefaultsAndIdentity reads back the name, display name, description and start type a TestService was built with. It also checks that setPollInterval(0) ends up as 1 and that a bare CThreadedService subclass defaults to 1000. ThreadProcedureSetsTheErrorFlagOnlyOnFailure calls CThreadedServiceInstance::main by hand with stop and error ints, for a good instance, a failing one and a nullptr. Neither case runs the service the way a caller would. Both pin how the base class stores values and how its thread procedure signals errors, so any rework of those internals breaks them even when behaviour is intact.

I could rewrite them to go through addInstance and the running service. But the remaining cases, such as RunsOneThreadPerInstanceUntilStopped and MissingInstanceIsReportedNotDereferenced, already exercise the service end to end. The honest choice is to drop the two cases rather than keep a second, lower-level copy of that coverage. I should still check whether the poll-interval floor of 1 and the failure path of a real instance are reached by some behavioural test. If not, I lose that coverage knowingly rather than by accident.

The same trimming applies in the sibling suites. It removes the ZeroSignalChangesNothing and ServiceBase defaults checks for the daemon. It removes the controller cases that only check stubbed install and remove, remembered arguments, usage text or a no-op parseOption. It removes the /proc/self/exe path check for SharedPIDList, along with its filesystem include, which then has no other user. After the cut, the closing brace of MissingInstanceIsReportedNotDereferenced must still end that test before the namespace closes. The suite must build and keep passing with only the behavioural cases left.